With a headset on, the camera can only be moved from the keyboard or a gamepad, so the user has to take the headset off or grope for other devices. In camera mode, the controllers' sticks should move the camera. The first controller pushes it forward or back along the viewing direction. The second turns it about the vertical axis. This should follow each controller kind's convention: Vive touchpads act only while pressed, Oculus thumbsticks as soon as they are pushed.

Today CSceneCommands::Update reads the keyboard and the joypad, updates menu input and calls ApplyMove. In camera mode MoveCamera then applies the CInputMove amounts to the camera. The VR device's sticks feed only the menu, so nothing in the scene reacts to them. I want a separate step after ApplyMove that runs only when a headset is present, the menu is closed and m_operationMode is kCameraMove. Keeping it out of MoveCamera stops the stick amounts from mixing with keyboard move amounts.

Stick reading, the dead zone, the press rule and the forward direction are shared work, so I'll call a helper from app/VRStickMove.h. I pass it whether a press is needed, which is true when there is no controller manager or when IsStickPressNeeded says so. I also pass the view orientation, the camera rotation times the head rotation, so "forward" follows where the user looks. The other inputs are the frame time in milliseconds, the configured turn amount and the heightLock setting.

Turning pre-multiplies a rotation about world Y onto the camera rotation, and the offset is then added to the position. The header needs a declaration. The test device needs settable sticks and stick-press state. A test should pin down that the first stick moves the camera by stick × ms × 0.001 along the viewing axis, with a 0.1 dead zone. Vive must need a press and Oculus must not. The second stick turns the camera.